When the receiver's serial line drops while the S-meter window is measuring, the window should not keep going as if nothing happened. The measurement should end, and the needle should be cleared so it shows no level rather than the last reading. A stale needle after a hang-up misleads the listener into trusting a value that no longer exists.

Today the timer tick in tmrSmeter_Timer already handles a receiver that stays silent. It ends the measurement, re-enables cmdStart and shows "The receiver does not answer." A lost line is a different case. rxPort() reports lost() once the line is hung up, and the tick probably has to check that too. It should stop measuring and then wipe picSmeter, so the bar pixels from the last reading do not stay drawn. Showing no level is the honest state, because there is no level to show. The histogram and other per-measurement state may also need a look in the same path, so they are not left half-updated.

The test extends the silent-receiver case. It turns the pty back on, starts again and ticks once, then asserts the needle has bar pixels. It then drops the line and waits for rxPort().lost(). After that it ticks again and pins two things: measuring() is false, and the needle area holds no kBar pixels. It needs core/comm.h for rxPort().